When the font named in ZYL_KMS_FONT cannot be used, the menu falls back to another font and says nothing about why. A damaged font that FreeType still opens can leave every menu text invisible. A font that draws nothing should be passed over like one that fails to open. A path that is a FIFO should not hang startup. When the requested font is refused, the user should be told the reason.

Today font_open_first walks the candidates and keeps the first one that FT_New_Face opens as face 0. Opening is the only test. A font whose glyph outlines are broken loads fine and then renders blank text. FT_New_Face reads the path itself, so a FIFO there would probably block the caller. Failures are thrown away, so load_font cannot explain why the ZYL_KMS_FONT entry, candidate 0, was skipped. I will read each candidate through the bounded regular-file reader, build the face from memory, and keep the bytes alive as long as the face. I also render an "A" at a fixed size and refuse the face if no pixel is set.

The header gains an optional std::string out-parameter, defaulted to null so existing callers still compile. It holds the first candidate's failure. An empty or null entry reports "not set". The face reset and the cache flush move to the top and now run under g_text_lock. load_font prints the reason whenever candidate 0 is set and not chosen. The test zeroes DejaVu's glyf table. It checks for the exact "renders no glyph for \"A\"" line and that a fallback menu font is still named.